The editor's delete operations on a document are loosely specified. It is unclear what happens to g_loop_event when a demo is destroyed, whether a deleted input shifts its siblings' texture units, and what a delete does with null or with objects from another document. Startup can also be left with no document at all. These cases should be defined and safe for editor callers.

Right now the Demo header says only that each Delete operation removes the object from its list, clears every reference to it, and destroys it. It does not say whether a cleared effect input is erased or kept, and erasing it would shift the texture units of the inputs after it. It also does not say what happens with a null pointer or with an object that belongs to a different Demo. The destructor comment says nothing about g_loop_event, so a destroyed document could leave that global pointing at freed memory. Separately, ChooseStartupDocument might return null, and g_demo would then be null when WarmUpEffects runs.

My plan is to keep a cleared input in its list as null so the other inputs keep their units. A null argument or a foreign object becomes a no-op. The destructor resets g_loop_event only when that event belongs to this demo. In main I fall back to an empty Demo when startup returns null. Tests should check that a deleted input's slot becomes null, that a foreign or null delete changes nothing, and that g_loop_event survives destruction of an unrelated demo. I still need to confirm the .cpp side, and that the texture binding code skips null inputs.